The table-driven test of the editor's controls checks each knob's geometry, tooltips and attachment. It says nothing about the text a knob's value box shows, or what typing into that box does. The panel shows its own texts: most knobs display 0..1 as 0.0 to 10.0, and the output trim displays decibels. Nothing pins that behaviour down, so a regression would go unnoticed. The switch and jack-selector checks are also thin. They never confirm that a second click turns a switch off, or that a fresh selector starts on its default. Cover all of this, per knob kind.

Today checkKnob verifies the slider style, rotary settings, text box, sensitivity and colours, then confirms the attachment by moving the parameter and the slider in turn. It never asks the slider how it formats or parses values. Every knob is built the same way by the knob lambda in panelControls, so the table cannot tell the ten 0..1 knobs apart from the output trim, which works in decibels. My first step is to give each row a notion of which value texts it should have. I'll add a small enum with none, tenths and decibels, default the knob lambda to tenths, and pass decibels only for knob 10, the output trim. The caption rows keep none.

Inside checkKnob I want a direct check of the slider's own conversion functions. For tenths, 0.25 should read "2.5" and "2.5" should parse back to 0.25. For decibels, -6.5 should read "-6.5 dB" and a bare "-6.5" should parse to -6.5. That check runs on every knob, so any knob built without the panel's texts fails by name. I'm calling getTextFromValue and getValueFromText rather than going through the label here, because this is the per-control property sweep and should stay cheap.

A second test then drives the real value box, using one tenths knob and the trim. For display, I set the parameter through the host. I first move it away to 0.9, or 5 dB for the trim, so that the box has to actually update. Then I compare the label text at the ends and in the middle: 0.0, 0.37, 0.5, 1.0, and for the trim -24, 0 and 12 dB. For typing, I set the label text with a synchronous notification and read the raw parameter value. These are the edge cases that matter. "12" and "-3" on the tenths knob should clamp to 1.0 and 0.0. Garbage like "abc" should land on 0.0. On the trim, "20" and "-40" should clamp to 12 and -24, and "3 dB" with its suffix should parse to 3. The trim range I'm asserting comes straight from those expected values; if the parameter layout says otherwise, the test will tell me.

To make this readable I want two helpers on the fixture. setParameterValue converts a plain value through convertTo0to1 and notifies the host. parameterValue reads the raw atomic from the processor's parameters, which avoids reasoning in normalised units. I'll find the rows with std::find_if, which needs the algorithm header. I'll reach the label through valueBoxOf from the test support; that helper probably exists already, and I need to confirm it does.

While I'm in here, checkSwitch only clicks once and compares the normalised value. I'll switch it to the raw value, click a second time, and expect the switch back at 0, so the toggle is shown to go both ways. For checkJackSelector, a freshly built selector should already show item 1, the parameter default, before any host change. That is worth asserting, because a selector that starts on item 0 (nothing selected) would pass the existing mapping checks.

The file's header comment should then say that the table now also covers value texts, and that it checks the parameter link in both directions. Other files are being reworked to route parameters through a target table rather than fixed indices. None of that touches this file's use of parameter ids, so the lookups by id stay valid.